The stock-in slip lays out its goods-line grid with its own hand-written list of headers, fields, widths and alignments. The sales slip needs the very same grid. Keeping two copies of that list lets them drift apart, for example a width or a right-aligned amount column changing in one form and not the other. Both slips should show identical goods-line columns from one definition.

Right now stockInDesign builds design.lineColumns inline. A small local lambda wraps each header in QString::fromUtf8 and pairs it with a LineField, a width and an alignment. The list covers goods code, name, size, unit, quantity, price, amount, category and the upper and lower stock limits. Goods code and the two limits have width 0, so they are probably hidden columns. Quantity, price and amount are right-aligned. The sales slip form now being built (frmOut1, which a new scan benchmark opens) needs the same columns. Copying the literal list into it would double the maintenance.

So I move the list into a shared GoodsLineColumns() helper and assign its result here. The lambda goes away with it. The helper has to reproduce every entry exactly: headers, order, widths including the zero widths, and alignments. The stock-in tests compare line rows by column text ("SP000001 | 可乐 | …"), so any reordering would show up there. The rest of the design stays as it is: the form name, caption, partner caption, payment labels and the return-specific messages. I still need to check that the sales design calls the same helper.